The FPS counter is hard to read. Its digits sit so close together that a 1 merges into the digit after it, so 186 reads as 86. The counter also starts at a fixed spot near the top-right corner, which means a three-digit rate pushes it toward or past the window's right edge. The digits should read cleanly, and the counter should stay inside the window whatever its width.

Right now cFPS::render translates to width − rightMargin − 50 and then draws each digit at a 0.6-cell advance after scaling by 30. The opaque backing quads use the same 0.6 step. A digit is half a cell wide and a 1 is drawn on its right edge, so at 0.6 there is almost no gap and the 1 reads as part of the next glyph. I'll widen the advance to 0.85 and keep it in one named constant, so the text step and the backing step can't drift apart. Because the start point is fixed and text is laid out rightwards, any extra digit grows toward the edge. Instead I'll right-align. The width in cells is (strlen(text) − 1) × advance + 0.5, covering the last digit's half cell. Multiplying that by the 30-pixel scale and subtracting it from width − rightMargin gives the start.

This changes what rightMargin means: it becomes the gap from the last digit to the right edge, not a base from which a further 50 are subtracted. Its comment in the header has to say so. Using strlen needs <cstring>. A test should check that the last digit's right edge lands rightMargin from the window edge for two-digit and three-digit text, and that neighbouring digits don't overlap.